Several functions in the DBF undo log (and in other places in the project) restore state at scope exit through small hand-written local structs with destructors. Examples are putting back the stream's buffering after RestoreCommitPoint, and calling End after Commit or Rollback. Each one is boilerplate that hides its intent. The project should use one standard scope-exit idiom so these cleanups read the same everywhere and are easier to check.

Today RestoreCommitPoint saves the stream's Buffered state, turns buffering off, and builds a local struct TRebuffer holding a reference to the TDBFFile and the saved flag. Its destructor calls SetBuffered. Commit and Rollback each declare their own TEnd struct holding `this`, whose destructor calls End. These structs behave correctly. They run on normal exit and when an exception leaves the function. But each is a one-off type whose only job is its destructor, and the same pattern repeats across the code base: restoring flags, counting rows, dropping text views, restoring the cursor. Qt already provides qScopeGuard, so I include <QScopeGuard> and replace each struct with a const guard around a lambda.

The lambdas must capture what the structs held. For the rebuffer guard that means the stream by reference and `buffered` by value, so the flag seen at the start is the one restored. The End guards capture `this`. Declaration order stays the same, so destruction order relative to locals like `log` and `undone` does not change. End still runs after everything declared later in Commit has been destroyed. None of these guards is ever dismissed, so making them const is fine. The other files get the same treatment, and where a guard must be released, as with the production index temp file, it stays non-const so dismiss can be called. Existing transaction tests should keep passing. Worth checking is a rollback or commit that throws, where End must still run and buffering must be back to its earlier state.